Several tests and the benchmark each hand-build a one-message MIDI event list, nine lines per site, and they disagree in small ways. In this file the note-on never sets `byteSize`. One consistent way to send a single MIDI message would make these sites shorter and uniform.

Today `busyInstance()` sets a few parameters on a fresh `ADelay`. It then builds a `VstMidiEvent` on the stack with status 0x90, note 64 and velocity 100, wraps it in a local `VstEvents` and calls `processEvents`. Unlike the copies in the other helpers, it leaves `byteSize` at zero. The same wrapping is repeated in the shared test helper `sendMidi`, in two editor `play` routines and in the benchmark's `PluginSink::midi`. Some of those call the plugin object directly and others go through the `AEffect` dispatcher.

I want one small support type that owns the event and its list. It should offer a pointer for direct `processEvents` calls and a way to dispatch `effProcessEvents` to an `AEffect`. That covers both kinds of caller. The helper should probably fill in `byteSize` every time, so this site gains it.

Here I pass a temporary's list straight into `processEvents`. That works because the temporary lives until the end of the full expression, and it relies on the plugin not keeping the pointer after the call. That still needs a look.

The tests that use `busyInstance()` should behave as before, since the status and data bytes are unchanged.